Several C++ sources in the Python bindings, including the coupler `response` function and its declaration, no longer match the project's clang-format style. Some lines run past the column limit, parameter lists are wrapped by hand, trailing comments have extra padding, and long lambdas passed to `each_point` are laid out differently from what the formatter produces. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

In `length_text`, `response` and the matching declarations, the layout is hand-made. The initializer list in the structured-binding loop over `sec.h`, `sec.h2`, `sec.w`, `sec.s` and `sec.t` is wrapped by hand. The `response` parameter list ends with `materials` pushed onto the last line with `model`. The `section_slots` call is broken after the `=`, before the call itself. The comments on `refused` and `flagged` sit four and three spaces after the code instead of three and two. In `modes` and `synthesise`, the lambda given to `each_point` starts on the call line, and its body is indented relative to that line rather than to the opening of the argument list. Some declaration lines are clearly longer than the others, probably past the configured column limit. The likely cause is that these edits went in without running clang-format.

I will reformat with the project's existing configuration and leave the configuration alone. Changing the configuration to accept the current layout would reflow every other file. Fixing the spots by hand risks ending up with something the formatter still wants to change. To keep the header and the definitions consistent, I will format together the header declarations of `modes`, `check`, `diffpair` and `response`, their definitions, and the `synthesise` body. Other binding sources should probably get the same pass, which still needs a look.

Only whitespace may change. No tokens may move apart from line breaks and indentation, and that includes the comment texts and the ternaries for `per_thread` and `error`. A re-indent inside a lambda can hide a dropped or duplicated statement, so I will compare the token streams. For verification, the build should pass, the existing Python tests should pass without changes, and clang-format in dry-run mode should report nothing for these files. If CI has a format check, that check is what keeps the files from drifting again.